Error messages about a control file name line numbers in its preprocessed copy, not in the file the user wrote. The copy drops remark and "$set" lines, so those numbers drift and point at the wrong place. Messages should name the user's own line, which makes the errors easy to find.

Today PreprocessControlText takes the text and returns only the copy. Pass 2 skips every line whose substituted form starts with '$' at index 1, and it also adds nothing for a line that ends up empty (a remark line). The copy's line numbers therefore fall behind the control file's. A cursor on the copy knows only its own numbering, so that numbering is all it can report. The pass already knows each physical line's index i, so the cheapest fix is to record i+1 for every line it writes. I add an optional vector out-parameter that defaults to null. Existing callers keep working, and the header declaration and its comment change to match. Index 0 holds a placeholder so that lineOf[N] reads as copy line N.

Edge cases: an indented "$set" line keeps its text and an empty line keeps its break, so each of these still produces one line of the copy and gets an entry. The mapping relies on a value never containing a line break. CompileSymbols has to keep the mapping for the copy, and the cursors and messages have to use it. A test should pin down the exact lineOf for a mix of remark lines, "$set" lines (indented or not), an empty line, a substituted line, and a last line with no break at the end.